The general manager tests are awkward to maintain and hard to debug. When one case in the fixed-order initialization check fails, the output doesn't say which error number it was testing. The suite also has a catch-all test that pins every default value, including incidental ones like company and application name, so harmless default changes break it. Some tests are split so thinly that each repeats the same setup. I want the tests grouped by behaviour and defaults checked only where a behaviour depends on them. Loop failures should name the case that broke.

The fixture builds one GeneralMgrClass named genMgr. The first test, NewInstanceHoldsTheDefaults, checks a long list of starting values: ProjectName, ProjectFilename, CompanyName, ApplicationName, WizardPurpose, ProjectType and an empty CurrentPathSrc. It then checks that CurrentPath is the current directory with exactly one trailing backslash and no doubled backslash. A separate test then runs the path setters, such as SetCurrentPathSrc with and without a trailing backslash. Both tests are about the same rule, that a path ends in exactly one backslash. Only the first one also carries a list of constants that nothing else relies on.

I want to fold the CurrentPath check into the setter test and rename it PathsKeepExactlyOneTrailingBackslash, so one test owns the trailing-backslash rule whether the path comes from the constructor or from a setter. Most of the constants can go. The one that matters is the default ProjectFilename of "CarthexCommand.vbp". ProjectNameSetsTheFileNameButNotTheOtherWayRound only means something if the file name really changes when SetProjectName("Mine") runs. So I'll assert the default at the start of that test, where it acts as the precondition. I'm choosing not to keep a defaults test that lists every field, because it fails for reasons unrelated to any behaviour and tells a reader little about intent.

The initialize tests follow the same pattern. TakesEveryMemberWhenAllArePresent runs InitializeObjects on a complete FakeConnection and checks that the error number is 0, that VBInst is the fake ide, and that BitmapMgr is set. The missing-form test then clears connection.formMgr and runs InitializeObjects again on genMgr. I'll merge them into one test: first the full success path on genMgr, then the failure. Reusing genMgr after it has been fully initialized would muddy the partial-state assertions, since ClassMgr, ModuleMgr and the others would already hold values. So the failure half builds a second instance, partial, from env.host and lines, the same way the ordering loop builds fresh. Then the 22509 code, the "General Manager Object" source, the "Form Manager object not properly created." description, and the set/unset members describe only what that run left behind.

One edge case is env.err. It is shared by both halves, so after the success half it reads 0 and after the partial run it must read 22509. That also shows the failing run sets the error itself instead of inheriting it. Clearing formMgr on the fixture's connection after the success half is fine, because nothing afterwards needs the full connection. The final check that env.dialogs.MessageBoxes() is empty now covers both runs together, which is the stronger claim. I still need to confirm that InitializeObjects doesn't reset env.err in a way that would hide an error.

ChecksFollowTheirFixedOrder loops over cases that each null one member of a copied FakeConnection and expect a specific number, ending with vbInst and 22512. When an expectation fails inside the loop, gtest reports only the line, and every iteration shares it. Adding a SCOPED_TRACE keyed on testCase.number makes each failure message name the error code under test. I'm not splitting it into a parameterized test, because the loop is compact and a trace is all that's missing.

After this, the tests should pin down a few things. CurrentPath and every path setter must end with exactly one backslash and never a double one. The default file name must hold before a rename, and renaming the project must update the file name but not the reverse. A complete connection must initialize cleanly, and a connection missing the form manager must record its error after the class and module managers are created, leaving the later members unset. Any ordering failure must now identify its own error number.